One test source file doesn't match the project's formatter output. In the Case struct the trailing member comments are aligned to a wide column. In the Relocate ThroughTemporaryLinkIntoRoomyFilesystems test, a long expected-output string joined around post is wrapped by hand. A formatting check, or a run of the formatter, shows spurious differences. The file should match what the formatter produces, with no change in behaviour.

Right now the members of Case (host, args, before, driver, after, input) carry trailing comments padded out to one shared, wide column. The formatter would align each contiguous run of comments on its own. host is followed by a comment-less line, so its comment stands alone and only needs two spaces. The string members form one run and line up just past the longest declaration. The other spot is the EXPECT_EQ in ThroughTemporaryLinkIntoRoomyFilesystems. There, literal pieces are joined with the post variable by operator+, and adjacent literals are concatenated implicitly. The current hand-wrapping puts "    " + post + "\n..." on a single line. The formatter wants each operand of the + chain on its own line, with the continuation literals indented under it.

I'm not hand-tuning this. I'm taking exactly what the formatter emits, because any hand layout would just be rewritten on the next formatting pass. The whole change is whitespace and line breaks. The expected string stays byte-for-byte identical: the same literals, the same order, and post still in the same place. So the test asserts the same thing. The comment text stays the same too. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean for this file.